The "File Exists" dialog can still be dismissed without the user making a choice. Esc is blocked today, but the window manager's close still ends the dialog. Where the window manager draws a minimise button, minimising hides the modal dialog and leaves its owner blocked with nothing to answer. Pressing Enter on a focused choice button does not reliably click it. A long path in the message is not shortened sensibly, and the explanation labels may not fit their captions. The dialog should close only through one of its two buttons.

At present DlgFileExists passes a hand-written set of window flags to the QDialog constructor and overrides keyPressEvent to swallow Escape. That catches only one way out. A close request from the window manager goes through QDialog's reject path, not through a key press, so the dialog can still close with no choice made. Nothing handles minimising either: a minimised modal dialog disappears while its owner stays blocked. DlgTabOrder builds the same flag set by hand, less MSWindowsFixedSizeDialogHint, so the no-control-box behaviour belongs in the shared Controls helpers. The plan is to give Controls a noControlBox that sets the flags and undoes a minimise, and a clickOnEnter that makes a focused button treat Return or Enter as a click without making it the default button. Controls::button will use clickOnEnter too, and DlgSpecies can replace its manual autoDefault loop with it.

In this dialog I'll override reject() to do nothing instead of filtering keys. Esc and the window manager's close both end up in reject(), so a single empty override covers both. The QKeyEvent include can then go. The choice buttons get clickOnEnter. The dialog keeps its focus on m_new in showEvent, so pressing Enter straight away picks "use displayed". SetFilename will use showPath so a long path drops its middle but keeps the file name, with the full path in the tooltip. The explanation labels get fitCaption.

Tests need to pin down several things. The window flags must carry no close, minimise, maximise or system-menu hint. Esc must leave the dialog open, and close() must return false. After showMinimized the dialog must come back and stay visible. One row should choose by click and another by Enter on the focused button, each giving its status. A long path must show a leading part of the text, an ellipsis, the intact file name and " already exists!", and the tooltip must equal the full path.